Every stream and subtitle request runs ffprobe on the video again, even when the same unchanged file was just probed. A player that opens a video and then lists or loads its subtitles pays that wait each time. Requests for a file already read should be answered without probing it again. A file that has changed on disk should still be probed fresh.

Today `MediaStreamRoutes::addTo` builds a `StreamRoute` and a `SubtitleRoute` from just the videos and the settings. Each request then starts `MediaTool::run` with ffprobe and works from the parsed `MediaProbe`. Nothing is kept between requests or shared between the two routes. Opening a video and then fetching its subtitle list probes the same file twice. I want one cache that both routes hold through a `shared_ptr`. It is created once here in `addTo`, so the stream route and the subtitle route see each other's results.

A cached entry must be thrown away when the file's size or modification time changes. Only probes that found packets should be stored. The stream route can use the cache only when start is 0, because a later start needs ffprobe to find a key frame. Both route constructors and headers need the new parameter.

Tests should check three things. A second request for an unchanged file answers without running ffprobe. Touching the file forces a fresh probe. A non-zero start still probes.